Crash tests of a sandboxed run need to kill a program at one exact moment: after the new contents of a file are fully written to a temporary file, but before that temporary file replaces the real one. Today there is no reliable way to catch a process there, so the "killed mid-write" case stays untested. A test should be able to name a program in a trigger file under /var/tmp/fault/ inside the sandbox, with APPLIANCE_FAULT_POINTS set. That program should then hold still at that point and report its pid so the test can kill it. Nothing should change outside a sandbox or without that variable.

Today replace_file writes the data to a temporary file beside the target and closes it. It then renames it over the path and, when options.sync is set, opens the directory to make the rename durable. The gap I care about is between that close and the rename. A kill there must leave the old contents in place. Sleeping or sending signals on a timer cannot land in that gap reliably. So the process itself has to stop there: just before the rename, it checks for a trigger and raises SIGSTOP. The test then finds it stopped and kills it by pid.

I gate this on two things: APPLIANCE_FAULT_POINTS in the environment and sandboxed(). A stray file on a real system then does nothing. The trigger path goes through host_path("/var/tmp/fault/") plus the point name. The file holds a program name, compared against program_invocation_short_name after trimming trailing newlines and spaces, which is why errno.h is needed. Several processes may reach the point at once, as in the multi-process writers test. To decide which one stops, I rename the trigger to a ".taken.<pid>" name, and only the winner goes on. The winner writes its pid to a temporary file and renames it to "<point>.stopped". That way a test polling for it never reads a partial pid. Any failure along the way just returns, so the write carries on normally. I still need to check that write_all and sandboxed() behave as I expect here.

This also means a no-op settings edit would reach the rename with nothing to say. The change in edit_settings_file, which skips writing when the bytes are unchanged or an absent file would be empty, keeps such edits away from this point. So a crash test must make a real change. That test should drop the trigger and start the program. It waits for the .stopped file, then kills with SIGKILL. It then checks that the target still holds its old contents. A second check: with the variable unset, the same trigger is ignored.